A save journal kept in the state folder is supposed to be found from every name of a hard-linked image, but its file name still includes the name the image was opened under. Opening the image through another link looks for a different journal, so an interrupted save may go unrecovered. The journal name should depend only on the file itself.

Today JournalInStateDir takes both real_path and the FileIdentity. It builds its key from identity.device and identity.file, but then names the journal as real_path's filename, a dash, the hash and the journal suffix. WritePlaces puts this state-folder place first when LinkCount is above 1, exactly because another name of the file would not look beside this name. Yet the filename part differs from link to link, so each name computes its own path and the promise in the header comment fails. The hash of the device and file number alone already keeps images with the same name in two folders apart, so the filename adds nothing. I will drop the real_path parameter and use a fixed "image-" prefix with the hash. Changing the signature makes the compiler flag every caller. I know of WritePlaces, and JournalPlaces probably needs the same edit.

One edge case: a journal already written under the old naming would no longer be found after this. I should check whether that matters for an install that is upgraded in the middle of an interrupted save. A test should make two hard links to one file and assert that both get the same state-folder journal path. It should also check that two different files with the same filename in separate folders get different paths.